The test that checks every list screen, read to its end, against its plain statement covers the query, report and document lists. It does not cover the setup lists (商品设置, 客户设置, 供货商设置, 员工设置) or the part picker's tabs (all parts, parts a partner has dealt in, warehouse parts, purchase history, customer sales history, stock of a part). Those screens page and sort just like the others, so a regression there would go unnoticed. Every one of them should be held to the same rule: reading it fully returns exactly what its plain statement returns.

The EveryList test builds a table of ScreenList entries. Each entry holds a caption, a lambda that yields the screen's Statement, and optionally a list shape. It then checks that reading the list to its end returns the rows of the plain statement. The part list used to carry its ordering in RecordList::Kind as a raw sortField and sortBy pair, which buildUi handed to setSortFields. The test could not easily reuse that, so those screens stayed out of it. Now each module exposes a listShape function, and the Kind points at it through .shape. Suppliers, for example, keys on Provide_id, and buildUi calls setShape with it. Because the shape is an ordinary function, the test can pass the same one the screen uses. I prefer that to copying sort fields into the test, which would drift away from the real screen.

For the catalog and partner lists I call each listStatement (or PartCatalog::searchStatement) with empty text and showDisabled true. That is the widest set, so disabled records are compared too. The picker needs real requests. I build a Sales request for partner 00002 in warehouse 总库 and a purchase request for partner 00001. The two differ on purpose: "仓库的配件" goes through the sale picker's allParts, and "所有配件" and "供过货的配件" go through the purchase picker. I expect the warehouse variant to filter or join differently, but that still needs a look in PartPicker.

The picker's part lists reuse PartCatalog::listShape, on the assumption that the picker grid orders the same way as the catalog. I should confirm that in PartPicker before relying on it. The stock view has its own stockOfPartShape. The two history tabs get no shape, so they fall back to the harness's default handling. The ids 00001 and 00002 must exist in the test fixture's data. Otherwise those statements return nothing and the check passes trivially.

What the test should pin down is that, for each of these ten captions, paging through the list with its shape yields exactly the plain statement's rows. That should hold across keys that repeat, such as pinyin short codes shared by several parts.